The editor's model and view types still carry short, cryptic names such as tEl, tDr, tLt, MemoView, and colors like colVybr and colProch. The icon's link to its scheme is called Scheme, which reads like the scheme itself, and the text-window exit routine is called MemoExit. Anyone new to the code has to decode these names before they can read the hit-testing, drawing or text-window logic. The wanted outcome is descriptive English names across the editor, with no change in behavior: clicks, selection, status messages and drawing must work exactly as they do now.

The click-handling code works on icon pointers typed tEl*. It reads the owning scheme through e->Scheme, and it takes a MemoView& for the text window. Hit stores the icon in SelIcon and its scheme in SelScheme, then sets status panel 0. HitNode skips icons whose scheme is a gnome. HitScheme walks IconList and selects the owning scheme of the first non-node icon whose box overlaps the click square. HandleClick calls MemoExit when the text window has focus. None of this logic is wrong. The trouble is that the names say nothing. The field e->Scheme on an icon is especially confusing, since SelScheme and the scheme list also use that word for the scheme object itself.

The rename is being done project-wide, not just here. Icon replaces tEl, Scheme replaces tDr, and Sheet replaces tLt. Because the struct tDr becomes Scheme, an icon member also called Scheme would clash with the type name. So the back-pointer has to become something else, and Owner says what it is. The text window view becomes TextWindowView, and MemoExit becomes LeaveTextWindow, which matches the existing comment "Leaving the text window stores what was typed there." Elsewhere, ed.Sheet becomes CurrentSheet for the same clash reason. The Style colors get readable names such as SelectionFill, IconFill and ConnectorLine, and VclColor becomes StoredColor.

I considered keeping the old names and adding aliases with typedefs. That would leave two vocabularies in use and would not fix the Scheme/Owner clash at all. A straight rename is mechanical and easy to review. In this file I only touch type names in signatures and locals, the member access e->Owner, the view type, and the exit call. I keep the parameter name memo, so the bodies stay readable as they are. Renaming the parameter would only add noise.

Several other places have to move in step. The header declarations for the Hit* functions, HandleClick and PointerDown need the new types, including the forward declaration of the view class. The text-window source has its member pointers into Sheet, Scheme and Icon notes, HideMemo and ShowTexts. The drawing code uses InGnome, DrawTextBlock and the marker colors. Anything else that still names tEl, Scheme as an icon member, MemoView, MemoExit or the old color fields will fail to compile. The compiler is therefore the main sweep. I still need to grep for places where the old names might appear in strings or comments.

There are a few edge cases to watch. Member pointers like &Icon::AlgNote must still point at the same fields. The walk over IconList by index in HandleClick must stay as it is, because a pick can change the list. The Russian status strings must stay byte-for-byte identical. Those texts are visible to users, so I leave them alone.

Tests should confirm that behavior did not change. A click near a node selects it with selNode and shows " Узел", unless its owner is a gnome scheme. A click inside an icon's box picks spText2 only for two-text kinds below Y. HitScheme sets SelScheme to the icon's owner. A click while the text window has focus stores the typed text before anything else happens. The note-field lookup should also return the correct field for the sheet, scheme and icon selections.